The testing API offers a helper that renders a single view off-screen, from transparency, at one pixel per point. Window rendering covers what tests need, so this view-only helper should be dropped from the testing interface. That keeps the test surface smaller and cuts the Qt backend's link to the painting code.

Today renderViewForTesting takes the view's bounds and rounds width and height with lround, clamping each to at least 1. It allocates a premultiplied ARGB32 QImage, fills it transparent, and uses a QPainter to call paintViewTree at the origin with a null last argument. It then converts the result through toImage. renderWindowForTesting instead draws the backdrop and the content view through renderWindowImage on the window impl. That path shows what users actually see, so the view helper is redundant.

I'm deleting the function and its declaration and comment in the testing header. In this file that also means dropping the QPainter and painting.h includes and pulling in QImage directly, because toImage still takes a QImage. I also have to check every caller of renderViewForTesting in the tests and move each one to window rendering. Any test that relied on a transparent backdrop probably needs its expected images updated. A build that still compiles with no reference to the removed symbol is the main check here.